MIDI drum hits come out with uneven latency. Today a note from the MIDI thread has to wait for the user-interface thread to pick it up, and then it sounds at whatever point the mixer happens to be. Two hits with the same spacing can therefore sound with different spacing, and fast rolls feel ragged. I want every MIDI hit to sound a fixed number of device cycles after the cycle it arrived in, however late the UI handles it. Mouse clicks should still sound at once. Offline devices used by tests need the same behaviour, so it can be checked deterministically.

Right now the device has no notion of time apart from what the mixer renders. Commands that a sound buffer receives take effect as soon as the mixer sees them. An offline device built by openOffline is only a sample rate and a name, and render() does nothing more than call mixer_->render and mixer_->collect. Jitter gets in through the path from the MIDI thread, through the MidiEventQueue, to the window thread and then the mixer. Each hit's delay depends on how long that trip takes. To remove the jitter, the message has to be stamped at the moment it arrives with something the audio side shares: the first frame of the output cycle under way. The sound then has to be scheduled at a fixed offset from that frame.

The backend therefore exposes an optional FrameClock. It is null when the service has nothing to go by, and RtAudioOutput probably only supplies one under JACK. Device gains timeCommandsFrom(cycle), which sets the mixer's due frame to cycle plus kTimedCycles periods, and untimeCommands, which clears it. There is also a TimedCommands scope guard, so the UI code handling a MIDI message times only the commands it posts while the guard lives. I could instead pass a due time through every buffer call, but that would spread through the whole DirectSound-like API. Setting it for a scope on the UI thread keeps that API untouched, and it makes it natural that mouse clicks, which carry no cycle, stay immediate. When the device has no clock, timeCommandsFrom does nothing, and commands behave as they always have.

For tests, openOffline takes a clockPeriod. It defaults to 0, which means no clock, so existing callers are unaffected. OfflineOutput owns an OfflineClock whose cycleStart is an atomic count of the frames rendered so far. render() advances that count after mixing, before collect. The count is atomic because the MIDI thread reads cycleStart while the rendering thread writes it. The counter wraps at 2^32 frames, which matches the FrameClock contract. The cast in render() to OfflineOutput is fine because offline() is checked first. Still to check: that the Mixer's setDue and clearDue exist and handle the wrap, and that the queue keeps old clocks alive, since a MIDI thread may still hold a raw pointer to one.

The test I want opens an offline device with a period of 256 and renders 1000 frames. It then sends a note, renders 100 more frames, and only then delivers it. The hit must be silent one frame before 1000 + 2·256, counted relative to the 1100 frames already rendered, and must sound exactly at that frame. A mouse press afterwards should sound on the very next frame.